When a run saves an item as EML and another program takes the chosen output name before the file is written, the item goes to the next free number. Nothing records which file it actually went to, so the end-of-run report can name the wrong file. EML output should report its real file name the way the other output types already do. This should hold on every kind of drive, both one item at a time and with workers composing ahead.

Right now UploadItem builds a stem from m_nSavedCount. It then either writes the held bytes through m_outputFolder.WriteNumbered or links/copies the work file through LinkOrCopyToNewNumberedFile inside FileWorkBeside. Both calls pass nullptr for the written-name out-parameter. If the name is taken and the writer moves on to a later number, the run never learns the final name, and TellOutputNamed is never called for EML. The other types, as I understand it, first pick the first free name and then report what was actually written. I want EML to do the same. For held bytes I'll ask the open output folder for the first free name through a new FreeName on CNewFileFolder, which checks entries with fstatat relative to its descriptor. For the work-file path I'll use FreeNumberedName. I then pass the chopped stem of that name to the writers and collect `written`, so TellOutputNamed gets both the intended name and the real one.

There are edge cases. FreeName returns an empty string after kMaxNumberedTries taken names, and I report that as "No free output name" instead of writing anyway. If the folder can't be held, it falls back to number 0 and lets the write report the real error. FreeName also counts anything present, including a dangling symlink, as taken. The existing DriveSave test that takes a name in the meantime should now include ".eml" alongside ".msg" and ".txt". It should check, on native, fat and fuse drives, with and without workers, that the end box names the next-numbered file and that the other program's file is left untouched.